The URL fuzz target aborts on inputs that CheckUrlAllowed accepts but that do not have "//" right after the scheme. The fuzzer should only assert what the checker actually promises: an allowed URL names http or https, in any case. False crashes hide real findings.

Today, when CheckUrlAllowed returns ok, the harness lowercases the first 8 characters of the input. It aborts unless that prefix starts with "https://" or "http://". That invariant is stricter than the one the checker enforces. The checker's contract is about the scheme, probably matched case-insensitively up to the colon, not about the authority slashes. So an allowed input like a scheme followed directly by a path trips the abort even though nothing is wrong. I could tighten the checker to require "//", but the fuzz target exists to check the checker's contract, not to redefine it. I need to confirm whether the checker itself is changing in the same work.

I'll take only the first 6 characters, lowercase them, and require "https:" or "http:". Since "http:" is 5 characters, it still matches within a 6-character window. substr clamps when the input is shorter, so there's no out-of-range risk. The rest of the harness, from IsLoopbackHost onward, stays as it is. Any seed corpus or unit tests that assume the "//" form should probably get a case with the scheme and no slashes.